A printable file containing an escape sequence such as a UEL (ESC "%-12345X") still leaves that sequence readable in the print job. The ESC itself goes out as transparent data, but the byte after it goes out plain. The job's raw bytes therefore still hold ESC followed by "%". A job splitter or spooler that scans bytes without parsing PCL takes this for a job boundary, and the rest of the listing, possibly PJL, gets treated as a new job. The byte after a text ESC should also reach the printer in a form that keeps any printer command, a UEL above all, out of the job's bytes. It should still print in its column.

Today the listing loop handles ESC (kPrinterControl, and kMarkedCode by fallthrough) by sending it as a TransparentByte through SendColumnPiece and advancing sourceColumn. Then it moves on. The next byte is dispatched by its own kind: a text byte goes out bare and a tab expands to plain blanks. The transparent wrapper ends in the ESC byte itself, so that ESC is immediately followed in the stream by the file's next byte. "\x1b%" therefore still appears after the preamble. PCL reads it correctly, but a byte scanner does not.

When the byte just handled is kEscape, I will read the next byte right there. If it is kText, it goes out transparent as well and counts one source column. If it is kTab, I expand it with only the first blank transparent, since only the byte right after the ESC matters. Anything else, such as another ESC, a line end or the end of the file, goes back to the dispatch with `continue` so its usual rule applies. A second ESC in a row is transparent anyway, and the text after it again gets covered. Wrapping only puts a break before the next byte, so a byte pushed past the wrap must still go transparent. The tab logic and the transparent send become small helpers, SendTab and SendTransparent, shared by both paths. Wrapping the byte as transparent data keeps it printed one column wide, which is better than dropping or replacing it.

The same rule has to hold wherever text ESCs reach the job. That includes the helper that wraps control bytes in a line, the header's name and date fields, and the reference model the tests compare against. The invariant checker needs to allow transparent data right after an ESC and to fail on "\x1b%" anywhere after the preamble, even across writes. Tests should cover UEL/PJL input, ESC E, ESC ESC followed by text, ESC at the wrap column, ESC before a tab both mid-stop and at a stop, and the count of transparent writes.